Text images have three problems. A separator from the upper half of Windows‑1251 that is not a Cyrillic letter, such as —, €, і, ї, Ђ or ™, is written as '?', and reading with that sign does not split lines at its real byte. A digit separator is accepted on export, but then 1, 11 and 21 can no longer be told apart, and import does not reliably cut lines at the digit. A text file describing a picture larger than the program can hold is read anyway. All three should be fixed, and the command line should reject a digit separator for export-text.

Today separatorByte maps a separator by hand. ASCII passes through unchanged. А..я are offset from 0xC0, Ё, ё and № have their own bytes, and a short list of Latin‑1 signs that share their code with Windows‑1251 are kept. Everything else becomes '?'. That covers only part of the code page: the dash at 0x97, the euro at 0x88, the Ukrainian and Serbian letters, and ™ all fall through to '?'. So a file written with "—" holds '?' where another program would have written 0x97, and reading such a file with "—" looks for the wrong byte. The project already has a full Windows‑1251 table in cp1251.h for the .fdb texts. I will call ToCp1251 on the first character and keep '?' only when it gives nothing, rather than growing the hand-written list. That header's comment should also say it serves text-image separators.

A digit separator breaks things in two places. On export, values written as "1" plus separator "1" cannot be split back apart, so WriteImgTabText must refuse any of '0'..'9'. It should report an error through the sink that starts with "WriteImgTabText : " and names the file, and it must leave no file behind. On import, the parser's fast path reads up to three digits and then expects a separator. With a digit separator it would swallow the separator as part of the number. I will decide once, in the parser's constructor, whether the separator is a digit, and skip the fast path in that case. The general path then cuts the line at each separator before reading any number. The header comment should say that lines are cut first, since this matters for a digit. The command line refuses a digit in exportText before reading the picture, because the core only notices after the read. The --sep help text should mention this.

Reading currently has no picture-size check beyond kMaxTextImageLines. A file of a few very wide rows can ask for far more memory than PictureSizeAllowed permits. The widest row, counted in whole pixels, and the number of lines should be checked against it. A failure reports "Недопустимый размер изображения: W x H" with the file name and leaves the array untouched. Once the rows have grown past the limit, values should be dropped as they arrive while lines and the widest row are still counted, so the error states the true size. A row with no whole pixel should not trigger the check by itself.

The fuzz target compares against a plain reference reader. It has to apply the same rule: if the widest row over three and the row count fail PictureSizeAllowed, the read is expected to fail.

The tests should pin each of these down. For the code page, every listed sign should write its exact Windows‑1251 byte, with ✓ becoming '?'. A file made elsewhere with that byte should read back with the sign. For digits, "213141516171" with separator 1 should give 2..7. "2323" and "993300303" with 3 should give {2,2} and {99,0,0}. A 0 separator should still handle "500;0+10;05". Every digit '0'..'9' should be refused on export. Meanwhile '-', '+' and '$' must still round-trip.

For size, widths of 65536 and 65537 mark the width edge. A 65536‑wide row plus short lines totalling 5461 fits in 1 GiB, while 5462 does not, whether the wide row comes first or after the short lines. A 65537 row between shorter lines must also be refused. All of this should run with the default block and with a small block of 4093, so rows cut across blocks are covered. The tests should check the progress position, that a refused read keeps the sentinel array, and the exact error text.